Chat texts often carry emoji, and today every text is drawn with a single CJK font that has no emoji glyphs. The emoji come out as empty boxes, while the phone shows them in colour. Text drawing should also use a colour emoji font where the CJK font has no glyph. It should still fall back to other installed fonts for anything else. Tests also need a way to ask which characters of a string would still be drawn as empty boxes in a given font, so that a missing glyph shows up as a failure and not as a silent visual defect.

Right now drawText builds a PangoFontDescription whose family is the one constant kFontFamily, "WenQuanYi Micro Hei", and it sets weight and absolute size from the Font. That font covers ideographs and Latin letters but not emoji. Chat messages with emoji therefore render as the boxes Pango draws for unknown glyphs. The phone draws those characters in colour, so the output here visibly differs.

Pango accepts a comma-separated family list in a font description and tries each family in order before its usual fallback. So the simplest fix is to make the family "WenQuanYi Micro Hei,Noto Color Emoji". The CJK font stays first, so existing text keeps its look and metrics. Emoji resolve to the colour font, and anything neither font covers still falls through to whatever fontconfig offers. I could instead split the text into runs myself and pick a font per run with attributes, but that duplicates what Pango's itemisation already does.

I also want a check that no character ends up boxed. I'll add a static GraphicsContext::charactersWithoutGlyph(text, font) that returns the characters drawing would show as empty boxes, each once and in order of appearance. That check must use exactly the description drawText uses, so I'll move the description building into a local fontDescription(font) helper and call it from both places. The check creates a 1×1 image surface and a cairo context, makes a Pango layout with that description, and walks the string one UTF-8 sequence at a time. For each character it sets the layout text and reads pango_layout_get_unknown_glyphs_count. If that count is above zero and the character isn't already in the result, the character is appended. The surface, context and layout are released at the end.

Splitting the string needs care. A small sequenceLength(lead) returns 4, 3 or 2 for lead bytes at or above 0xF0, 0xE0 and 0xC0, and 1 otherwise, so a continuation byte or a plain ASCII byte advances one. The length is clamped to the bytes remaining, so a truncated sequence at the end can't run past the string. Testing one code point at a time treats emoji built from several code points, such as ZWJ sequences or skin-tone modifiers, as separate pieces. That seems acceptable for a glyph-presence check, since each piece needs its own glyph anyway. The header needs <string>, <string_view> and <vector>, and the file needs std::min and std::find, so I should confirm <algorithm> is included here.

A test should pin down that a chat string mixing CJK, Latin and an emoji such as 😀 yields an empty result once the emoji font is installed in the test environment. It should also pin down that the order and de-duplication hold for a string where a character with no glyph repeats. It would be worth checking that plain CJK text still lays out with the same line heights, so the family list doesn't shift existing screenshots or layout assertions.